The smallest size a marked-day name may shrink to is fixed at 5 points everywhere. On a wall page that is too small to read on a large printed sheet. When no minimum is given, the wall page should choose a legible floor that suits the paper size and orientation. The grid should still use 5.

Right now TDayMarking::NameMinSize is a plain int32 that defaults to 5. Because of that, no consumer can tell "the user asked for 5" apart from "nothing was asked". The wall page wants its own floor when nothing is asked: 7 pt on A4 upright, 6 pt when the page is landscape or has a photo, and other papers scaled by their shorter side. The grid layout should keep 5. A default picked inside the struct can't depend on the sheet, so I'm making the field std::optional<std::int32_t> and letting each consumer decide. A second "explicit" flag next to it would do the same job less cleanly.

Every reader of the field has to change. LayOutPage's FitEntries call takes value_or(5), so the grid behaves exactly as before. The wall page's Grid uses value_or of its computed legible floor and clamps the result to at least 1. Any other place that reads NameMinSize, such as the option parser, probably needs checking too, so that it now assigns into the optional. Tests should cover four cases: an explicit size is honoured on both layouts; an unset size gives 5 on the grid; an unset size gives 7 on upright A4 wall pages; and an unset size gives 6 on landscape or photo wall pages.